When a run hits a stored directory it cannot use, for example one that is a symbolic link, missing, or not a directory, it stops with code 9. The final message does not say which directory it was or why. A run killed by a signal such as SIGTERM leaves its half-written temporary file beside the real name. The run also cannot tell that the log file it is told to write is one of the files it reads or writes. I want the message to name the directory and the reason, signals to leave no temporary file behind, and those name clashes to be caught.

Today the output-file tests cover three things. A temporary file sits beside the real name and is renamed on commit or removed on discard. User names follow links and stored names never do. `begin_stored` returns `ZRK_RC_NO_HEADER` when a directory of the stored name is a link or missing. The return code is all the caller gets, so the user sees a bare 9 with no hint of which path component failed. I am changing the run so that `begin_stored` also records a final message and the offending relative name in the run state. The main entry then uses that wording when the final code matches the recorded `final_code` in its low 28 bits. The unit test has to pin what is recorded. For `sub/away`, a link, it expects `kMsgStoredLink` and the name "sub/away". For `none`, it expects `kMsgStoredMissing` and "none", with `final_code` equal to `ZRK_RC_NO_HEADER`. The state is global, so the test calls `reset_state` before and after, and the later cases keep asserting what they asserted before.

The signal problem comes from where the temporary file lives: beside the real name. A process killed by SIGTERM or SIGHUP never reaches discard, so that file stays. An atexit hook would not run on a fatal signal, so the cleanup has to live in a signal handler. The handler may only do async-signal-safe work. So the run keeps a small fixed table of directory descriptor and name pairs, each published by an atomic store. The handler unlinks every used entry, resets the signal to its default action and raises it again. The process then still dies by that same signal, and the parent's wait status stays truthful. Creating the temporary file and entering it in the table happen with the cleanup signals blocked, so a signal cannot land between the two.

The handler must not take over signals the caller deliberately ignores or handles. So installing it keeps an ignored or caught action as it is, and the guard object restores every action when it goes out of scope. One test sets SIGHUP to ignored and SIGTERM to default. Inside the guard's scope it checks that SIGHUP is still ignored and that SIGTERM is neither default nor ignored. Afterwards it checks that both are back as they were, then restores whatever the test process had.

The death test forks once per signal in `kCleanupSignals`. In the child it forces the signal to SIG_DFL, so an inherited ignore does not skip the handler. It also sets RLIMIT_CORE to zero, because SIGXCPU and SIGXFSZ would otherwise dump a core. The child then begins a named file over an existing "f.txt", writes "new\n" and raises the signal. The parent expects death by exactly that signal. It also expects the directory to hold only "f.txt", still containing "old\n".

For the log clash I need a way to tell whether two names lead to one file. A name that exists is identified by its file identity, so hard links and followed symbolic links compare equal. Passing false for following makes a symbolic link differ from its target. A name not yet there is identified by its directory plus the final name. So "sub/../new" equals "new", a dangling link to "new" equals "new", and "sub/new" differs. When the directory itself cannot be reached the place is not known, and it compares unequal even to itself, so no clash is ever claimed from ignorance. Devices are flagged so "/dev/null" is never treated as the log.

Elsewhere, `reset_state` has to clear the new final and log fields. The run entry point needs the guard around the run, the log check before opening the log, and the reworded final message. An end-to-end test should check the "Stored directory ... : name" text for a link, a missing directory and a plain file. It should also check that nothing is written to the working directory or to the link target.